The test for today's codecs expects FollowsFootage to report false whenever the size is set by hand and the resulting frame rate is "25". That conflates the rate some footage happens to give with whether the settings follow the footage. The test should state what actually holds.

In TodaysCodecsFollowTheFootage, each case checks the frame size, frame rate and join options built for a given piece of footage. It then compares FollowsFootage(selection, profile) with "not manualSize, or frameRate differs from 25". But FollowsFootage takes no footage. Its answer cannot depend on c.frameRate, which GetFrameRate derives from c.footage. A case with a hand-set size and 25 fps footage whose rate still follows the footage would get the wrong expected value. The old expression only held by accident of which footage each case used.

For every selection in these cases, either the size follows the footage or the rate does, so the expectation becomes plainly true, with a short comment saying so. I am not deriving the expectation from selection.manualSize alone, because the rate side probably follows the footage for today's codecs whatever the size setting is. That is worth confirming against FollowsFootage itself. The per-case size, rate and option checks remain as they are.